The export benchmark wires up its own test plumbing by hand. It registers a file-URL handler object, installs a custom prompt handler that answers the save dialog and collects every other message, and then has to remember to tear all of that down at the end. The other benchmarks already capture prompts through their own ad-hoc means, so each program handles this differently and the teardown is easy to get wrong. The benchmark should keep measuring and validating exactly as before: the file is written, one file is opened, and no unexpected prompts appear. The setup should use the project's shared recording helpers and be scoped so cleanup happens automatically.

Right now the benchmark creates a `UrlSink` and registers it with `QDesktopServices::setUrlHandler` for the "file" scheme. It installs a lambda through `UserPrompts::setHandler` that captures a mutable `target` and a `prompts` list. The lambda answers `SaveFile` prompts with `target` and records everything else as title/text. Each run resets `target` and `prompts`, compares `sink.opened` against its value before the export, and checks the list is empty. At the end it must call `UserPrompts::setHandler({})` and `unsetUrlHandler` by hand. If the program ever gains an early return between setup and teardown, the handlers leak.

The fetch and download benchmarks are moving to a `PromptRecorder` object, so I want this one on the same footing. I'll use a `PromptRecorder` and a `UrlRecorder`, and let their lifetimes do the install and uninstall. That way the manual teardown calls for prompts and the URL handler go away, and `ExcelExport::setEngineFactory({})` remains the only explicit reset. I could keep the hand-written handler and just move it into a local RAII guard. But that would leave this file with its own copy of the logic the shared recorder now provides.

The recorder records every prompt, including the save dialog. The old code excluded `SaveFile` from the list. So I need a small `messages` lambda that filters out `SaveFile` kinds and formats the rest as title/text. That keeps the failure condition and the log text identical to before. `target` becomes a per-run const passed via `setSaveAs`, followed by `clear()` each iteration. The open count comes from `urls.opened().size()`. I'll store it as `qsizetype` so the comparison against `openedBefore + 1` doesn't mix signed widths. I still need to confirm two things: that `setSaveAs` and `clear` are independent, since I call `setSaveAs` before `clear`, and that the recorder really answers the save dialog with the configured name.

Success criteria don't change. Each run must produce a file of at least 100000 bytes, exactly one additional opened URL, and no non-save prompts. A good check is that a deliberately failing export still reports the unexpected prompt text through `messages()`. Another is that after `main` returns, no file handler or prompt handler is left installed.